Every list the program keeps can hold up to the format's limit of 32767 records. We do not know how sorting, closing a window or filtering behaves at that size, or in the stored orders that hurt most. A slow path stays hidden until someone opens a full building and the window hangs. I want the existing benchmark program to measure each of these operations at the limit. Each should sit beside the cheapest possible work for the same job, a plain sort of the keys it orders by, so anything far slower than that floor is easy to spot.

The benchmark program already registers some benchmarks and ends with a main that runs them and calls benchmark::Shutdown. Nothing in it looks at list sizes near the format's limit. The operations that worry me are building the share timeline, sorting issues, closing the per-mille window, the persons' rule in the payments filter, and grouping owner periods. Any of them may scan every record once per record. That cost hides on small test buildings and grows by the square of the count at 32767. The tests alongside check that the fast forms agree with plain definitions: the timeline is compared to a one-boundary-at-a-time build, the persons' rule to a scan of every period, and the closing sort to an exchange sort. Those tests guard correctness, not cost, so a timed check has to live here.

A time on its own tells me little, so I pair each case with a bare std::sort of the doubles it orders by. The ratio between the two shows whether the operation stays near n log n. I append the new cases after main. BENCHMARK registers them statically, so they run without touching main, and the new includes and the anonymous namespace live together in that last block.

Each data set is built once as a function-local static and stored in the order most likely to cost something. The issues are stored oldest first, which the sort reverses. The columns of one category are stored latest first, with the open one at the front. The owner periods are stored by latest start. For the timeline, I give each of the six categories 32767 columns whose set end dates are 40000 + k × CategoryCount + c. No two columns of the building share a day, so the number of boundaries is as large as it can be, and the last column of each category stays open. The person-filter building has one flat whose owner, person 0, has 32748 periods, and 32767 payments, the first 32748 of them dated on period starts. Both persons are unchecked, so every payment has to be looked up against the periods. I am not sure whether 32748 rather than 32767 matters; I keep it as the comment states it.

Sorting works in place, so each iteration sorts a fresh copy. I copy with timing paused so the allocation does not blur the comparison. The bare sorts likewise gather their keys with timing paused. Their keys mirror the real orders: negated end or payment dates give the descending orders, and an open column maps to infinity so it sorts last. For the timeline's floor I sort the set end dates descending.

Closing the per-mille window first runs the closing checks and then sorts. The checks can ask questions, so I answer through a message service whose show always returns No. Every column carries 1000 per mille in its single flat, so the checks should pass without showing anything. If they ever fail, the case calls SkipWithError. Timing a closing that stopped halfway would mislead.

The benchmarks assert nothing about speed; the reader judges the ratio. What they must pin down is that each case works at the true limit and in its worst stored order, so a quadratic path shows up as a large multiple of its bare sort. Whether the fast forms still give the right answers is left to the equivalence tests beside them.